The session fuzz target does a lot of setup and copying on every input that has nothing to do with what it checks. It builds a fresh watch each time, rebuilds the scratch file paths, copies the whole region table into strings before and after each export or import, and saves by writing out every processed frame. This makes each input slow and takes runs away from exploring new sessions. I want the target to check exactly what it checks today (export matches the table, export then import changes nothing, failed dialogs change nothing, every frame processed on save) with much less work per input.

Right now each input constructs a test::Watch on the host and calls fuzz::scratch twice for the export and import paths. Actions 8 and 10 take a std::string copy of the table with fuzz::table_bytes and compare it against another copy or against the file read back into a string. Action 9 writes a std::string, and action 11 calls host.save(). All of this allocates on every input and compares whole buffers through string objects. The checks themselves are sound. The cost is in the containers and the per-input setup, so that is what I am changing.

The scratch paths never change within a process, so they can be static and computed once. The watch can come from fuzz::watch(host), which hands back one long-lived Watch reattached to the current host. Attaching clears its failure and call count and resyncs, so nothing carries over between inputs. Only one host is active at a time, which matches how the watch tracks its current instance. For the table snapshot I use fuzz::kept_table(), a REGION pointer to a kept copy, and compare with fuzz::table_is and fuzz::file_is over REGION_FILE_BYTES. That keeps the exact byte comparison without building strings. write_file takes a pointer and size, so the random bytes in action 9 go straight out. For the save, host.save_in_place with a callback that does nothing still pushes every frame through processing. The pictures are what the watch already examines, so storing them again gains nothing.

The snapshot pointer has to stay valid and unchanged across the export and import, and table_is must not overwrite the kept copy while comparing. Otherwise "export then import changed the table" could never fire. file_is has to fail on a file of the wrong length as well as on wrong contents, so a short or long export is still caught. In action 10 the missing-file path is still built per call with fuzz::scratch, which is fine because it is rare. The import-only fuzz target uses the same helpers (the watch, static path and buffers, table_is), so both targets move together. The watch's own test code moves to fixed-size arrays in the same spirit.

To verify, I would run the existing corpus and confirm the same inputs still pass. I would also plant a deliberate table change between export and import and confirm it is reported. Finally I would check that reusing the watch across inputs never reports a failure left over from an earlier input.